Let players rebind their game controller's buttons. Today a pad's meaning is fixed. The d-pad is the arrows, Back inserts a coin, Start is 1 between games and pauses during one, and either shoulder is 2. Every other button does nothing. Players with odd pads, or who want a face button for start or steering, cannot change this. The keys panel should accept a pad button when it asks for a binding, on both the desktop and the browser page. Every button the pad reports should be bindable. The left stick should still always steer.

The mapper fixes each pad button's meaning in code today. GamepadMapper::Button asks DpadArrow whether the button is a d-pad direction. If it is, the button sets a slot in dpad_ and returns the arrow changes against what Held() reported before. Otherwise CabinetKey turns Back, Start and the shoulders into the coin key, kPadStart or kKey2. PadButton only names those eight buttons plus kOther, so the other buttons on a pad never reach the game, and nothing a player chooses can change what a button does.

To make buttons rebindable, every button has to exist as a value. It also has to be translated through the player's pad bindings at the moment it is pressed, not through a switch. I plan to move PadButton into input/pad_bindings.h next to the bindings, so that it matches SDL's button list one to one with kNone at zero. The SDL side can then become a cast guarded by a static_assert. PadReading sizes its buttons array by kPadButtonCount instead of a fixed 8, with kA first. On the page, the Gamepad API's standard indices need a full table, and the triggers at 6 and 7 map to kNone. Defaults that match today's layout belong to the bindings, so nothing changes for a player who never rebinds.

The subtle part is arrows held by buttons. The easy route would be to translate on press and release and emit whatever key comes out. That breaks if the binding changes while the button is held, because the release would translate to a different key and the old arrow would never be let go. So the mapper remembers which buttons are down in down_. At every button event it recomputes byButtons_, the set of arrows that the buttons currently down resolve to under the current bindings. Held() combines that set with the stick, and ChangesFrom reports the difference. Two buttons bound to the same arrow then keep it down until both are up, and so does a button and the stick together. A stale arrow goes up at the pad's next button event. I plan to document that rather than track bindings per button. Non-arrow keys still pass through as a direct press or release of Translate(button). Out-of-range buttons, including kNone, return nothing. ReleaseAll clears down_ and byButtons_ as well as the stick.

The keys panel also needs pad buttons as answers. PolledPad::Poll takes an optional take callback. A button newly pressed is offered to take first, and if take accepts it the game never sees the press. Gamepads::Handle on SDL gets the same hook, along with the bindings it translates through. On the web, PollPads binds through a shared Bind helper and tells the page that the keys changed. The stick stays hard-wired to the arrows; the comments at the top of the header and on the class need rewording to say so.

One edge: Poll records was_ before offering the button to take, so the release of a taken button still goes to the mapper. The mapper then records a button that was never marked down as up, which is harmless. I still need to check the SDL path for the same ordering.

Tests should pin down the following. Default bindings reproduce today's d-pad, Back, Start and shoulder behaviour. A rebound face button presses an arrow and releases it. A d-pad direction and the stick on the same arrow release only when both let go. Rebinding while a button is held drops the old arrow at the next button event. A button handed to take produces no key, and its later release emits nothing stray. Out-of-range buttons do nothing. ReleaseAll lets go of button-held arrows.